Starting the program with file names on its command line does nothing with them today. WinMain ignores its command line, so "Open with" or dragging a file onto the program gives only an empty frame. Each named file should open, in order, as a document, just as File > Open opens a chosen file but without showing the dialog. Paths with spaces come quoted, as the Windows command line quotes them, and relative names count from the current folder. A file that cannot be opened should be reported, and the other files should still open.

WinMain takes its command-line argument and drops it, calling initApplication and then going into the message loop. The only way to get a file into a document is openDocument. It creates a document and sends TMM_OPEN with no argument, and onOpen then fills choice.path from data.filePath and runs GetOpenFileNameA. If no file is chosen or TMM_LOAD fails, the document destroys itself through WM_MDIDESTROY. That path already handles loading, titles, the stored filePath and the clean-up after a failure. So I want to reuse it rather than write a second loader for command-line files.

My plan is to let TMM_OPEN carry an optional path in its lParam, and onOpen gets a matching path parameter. With no path, it runs the dialog as before. With a path, it builds the same FileChoice the dialog would have built: the full path in choice.path and the bare name in choice.title. I resolve the name with GetFullPathNameA and store the full path. That matters because the current folder can change later, and a later Save has to go back to the same file without a dialog. If GetFullPathNameA returns 0, or a length of filePathSize or more, I report "Unable to open" with the name through reportFailure and give back false. The too-long case uses Outcome::nameTooLong, and the existing destroy path then cleans up the document. openDocument takes the path, and CMD_OPEN passes nullptr. A new openCommandLineFiles splits the string with commandLineArguments, which probably still needs checking for how it handles quotes. It then opens each argument in turn, and WinMain calls it after initApplication.

Tests run against a Win32 layer built on Qt, so GetFullPathNameA has to exist there. It resolves a relative name against QDir::current and cleans "." and ".." by name alone, without touching the disk. When the buffer is too small it returns the size needed, including the terminating null. An empty name fails with ERROR_INVALID_NAME. filePart points just past the last slash, or is null when the path ends in a slash. That function gets its own test, including a non-ASCII name.

The document tests should pin down several things. An empty command line opens nothing. A quoted path with spaces and a relative name both open, in order, with the window titles set to the bare names. filePath holds the full path, and the last document opened is the active one. No file dialog or message box is shown, and a later Save writes back to the original file without a dialog. A second test covers failures: a missing file and a name over 300 characters each give their own message box, with "File name too long" for the long one. The good file between them still opens, and the frame stays shown.